The JACK play-along test checks only timing. It strikes every note at velocity 100 and never moves the hi-hat pedal, so the scorer's dynamics and hi-hat articulation judgements are never tested over a real MIDI connection. I want that test to play with written dynamics and with a known pedal position. It should check that every stroke is judged for dynamics and that each one is right. It should also check that each closed hi-hat counts as an articulation error when the pedal stays open, and that nothing is reported as not judged. That way the whole judging path is covered end to end.

The JackKit helper in this test keeps a fixed array of `(note, velocity)` pairs. When `strike` is called, it writes the next free slot and publishes the new count through `released` with release ordering. In the process callback, each pending pair becomes a three-byte note-on on channel 10 (`0x99`) at frame 0, and a steady-clock time is stamped into `sent[i]`. Nothing else can go through this path. The play-along test uses it to strike every stroke in the first bar at velocity 100. It then checks the matched count, the extras and a non-negative mean offset, and nothing more.

The scorer now tallies dynamics and articulation and reports a `notJudged` list. To exercise hi-hat articulation over JACK, the input side needs to see a pedal position, which is controller 4 on the same channel (`0xB9, 4, value`). A fixed velocity of 100 also says little about dynamics. I want the strokes to carry their written velocities.

I'll change the stored element to a raw three-byte message. `strike` and a new `pedal` will both feed a single private `send` that keeps the same publish-then-release protocol. The callback can then write whatever bytes are queued without knowing what they are. I prefer this over a separate pedal queue because one queue keeps the order: the pedal message goes out before the first note, so the input has the pedal state before any hi-hat stroke arrives. The per-index timestamps in `sent` keep working, but the pedal now takes index 0, so strikes start at 1. Callers that use the index returned by `strike` are unaffected, but I still need to check whether anything later in the test assumes a strike's index equals its count.

The pedal uses one slot of `capacity`, so the loop must stop one stroke earlier: `sentCount + 1 >= JackKit::capacity`. Each velocity is the written one minus `sentCount % 2`. Every other stroke is one lower, so the kit is not perfectly flat, but it should stay inside the same dynamic band as the written value. If a written velocity sits exactly on a band edge, this assumption fails and the dynamics check would catch it. A written velocity of zero would turn into a note-off or wrap around, but the first bar of a lesson should not contain one. The cast to `quint8` is explicit.

While sending, I'll count the strokes whose `writtenHiHatOpening` is closed. With the pedal at 0 every hi-hat stroke is played open, so exactly those strokes should show up as articulation errors. Open hi-hat strokes should agree with the open pedal. Other pieces that have articulations are judged by piece identity, and since each is struck with its own General MIDI note they should be right.

The test should pin down four things. Dynamics `expected` and `right` both equal `sentCount`, so every sent stroke is matched and judged in its band. Articulation `wrong` equals `closedHats`. `notJudged` is empty, which shows the pedal message reached the input and that no limit switched the hi-hat judgement off. The existing timing checks stay as they are. On failure, the messages will say that the open pedal caused the errors and will join the `notJudged` reasons so they can be read.